The video page test for letting go of the seek slider at the end checks that the video loops, as it does at its natural end. Its "slider at its end" case targets the exact length, which the page may not treat as reaching the end. The test should model what the page actually seeks to, so it reliably checks the looping behaviour.

In ASliderLetGoAtTheEndLoopsAsTheNaturalEndDoes, each case carries a target, and the first case is simply length. The page seeks to the whole second below a target, not to the target itself. When length has a fractional part, a target of length rounds down to a second before the end. That is not a let-go at the end at all, so the case can fail, or pass for the wrong reason. A target whose whole second is at or past the end is what actually exercises the loop. std::ceil(length) gives the smallest such target: when floored it lands on or beyond the end. That is why the test needs <cmath>.

I am keeping the "beyond the end" case at length + 1.5. It still floors to a second past the end. I am renaming the first case to say it is the end's whole second, and I am adding a comment on the rounding, so the ceil does not look arbitrary. If length is already whole, ceil leaves it unchanged and the case matches its old value.